The camera preview's rounded corners do not sit cleanly inside the 1 px rounded border drawn over it, at least in the admin test box, where the picture can poke dark pixels past the corners or leave a hairline gap. The picture should fill the rounded border exactly at any width the column gives it, the same way in both camera boxes, because stray pixels at the corners look broken.

Today each container rounds the preview itself. HopCamera and HopCameraThu both rebuild a QPainterPath rounded rect in xepLai and apply it with setMask. They disagree about it. HopCamera insets the path by one pixel and uses radius 13 so the unsmoothed mask stays inside the border, while HopCameraThu uses the full rect with kBanKinh, so its steps can show past the corners. Since the rounding belongs to the preview, I want KhungCamera to own it. It gets a datBanKinhVien setter that stores banKinhVien_ (0 means square), a private capNhatMatNa, and a resizeEvent override so the mask follows every resize. Both boxes then just pass their border radius, and HopCamera names its 14 as kBanKinh.

Both xepLai bodies drop their mask code and QPainterPath/QRegion includes. Edge cases are radius 0, which leaves the widget unmasked, and widths that are odd or fractional after aspect scaling. A test should fill the frame with a solid colour, grab HopCameraThu at several widths, and check the corners for nothing outside the line and no hairline inside, through a shared corner-checking helper.